The cantilever scaffold calculation book has no tests for geometry that comes from a saved file instead of the input page. The page refuses some settings, such as an outermost support at or past the free end, a first support nearer the wall than the inner pole row, an overhang too short for the pole spacing and wall gap, or a rope angle or support count out of range. A file can still carry them. Reference tables can also lack a beam section, a strut section or a concrete grade. The book should report all of these clearly, skip only the checks each one reaches, and still compute everything else.

Today the cantilever book tests end with the case where a slack rope and an uplift at the wall fail. Nothing covers a TRaiseScaffoldA or TRaiseScaffoldB whose geometry the input page would have refused. Nothing covers a parameter pointing at a table row that does not exist. A file can carry such values straight into the writer. The wanted behaviour is one rule. A refused geometry is named in section 一 and again among the conclusions. No support reaction, bending moment or ring force is printed. Each beam-dependent section from 八 to 十二 is replaced by a single line saying the beam, rope and strut input is wrong. The scaffold's own pole stability is still computed.

I want one table-driven test over the refusals the page makes. The outermost point exactly at the free end is the boundary case, reached with Holdcount 3 and HoldDis 0.65. I also cover DisLeaveWall1 at 0.2, LenHang at 1.2, a fixed-angle rope with UpAngle 0, and Holdcount 0. For each I assert the error text appears exactly twice. A plain "contains" would miss a message that is dropped from the conclusions, and would also miss one printed too often. I also assert that "R[1] =", "最大弯矩 Mmax=" and "拉环受力R=" are absent, that the skip line appears exactly five times, and that "立杆稳定性计算 σ =" is present. The messages must match the page's own wording exactly, including its mix of full-width and ASCII punctuation. The range messages quote the field name so a user can find it in the file.

Missing reference data needs a finer rule, because only the checks that read the missing values should fail. A beam SteelCode of 99 reaches nearly everything. That covers beam strength and stability, rope and strut forces, strut stability, the weld, the ring, the bolt bond and the slab bearing. Each of these should appear in the conclusions with "无法进行". The beam is named as "槽钢(编号99)" in the description, and pole stability still computes. For variant B, a missing link beam must also fail the main beam, since the main beam's load includes the link beam's weight. That dependency is easy to forget.

An unknown channel strut ("99号槽钢") should fail only strut stability and the weld. The beam reaction stays at 12.940 kN and the rope diameter line still appears. An unknown concrete grade should fail the bolt bond and the slab bearing. The rebar ring check does not use concrete, so its force line of 0.138 kN must still print. The description should show "缺少取值" in place of the grade. These exact numbers come from the default fixture, so I have to confirm them against a real run before pinning them.

Making this pass probably needs work in the writer as well. It needs the geometry validation the page performs, the single skip line per section, and missing-data propagation that tracks which check uses which table value. I still need to look at how the writer currently handles a failed table lookup. It may print zeros, which would be worse than an explicit failure.

Finally I pin one complete default A book and one B book with wind in 杭州市, as text dumps under YUNSHAN_TEST_DATA. That catches any unintended drift in the rest of the report. Setting YUNSHAN_UPDATE_DUMPS rewrites the files so a deliberate change can be accepted. The comparison still runs afterwards, so the files always read back.